Stills taken with the simulated camera rig do not take account of how the device is held. The capture connection has no video orientation to set or read, so a still taken in landscape or upside down comes out sideways or inverted. Captures should be upright and unmirrored in every device orientation, with either camera.

AVCaptureConnection today keeps only its output, an enabled flag and a scale-and-crop factor, which setVideoScaleAndCropFactor clamps to 1 … videoMaxScaleAndCropFactor (5). There is nowhere to record which way up a still should be, so the still-capture path planned for VideoController, configureStillImageCaptureConnection and captureStillImage, has nothing to pass the orientation into. I am adding a plain int64_t videoOrientation with a getter and setter, defaulting to 1 (portrait), using the AVFoundation numbering: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left. The setter does no clamping. I plan to have the controller map device orientations 0, 5 and 6 to the stored upright value before it sets the orientation, so the connection stays a dumb holder.

The simulated still output then probably needs to read connection->videoOrientation() when it rotates the frame and when it writes the metadata orientation tag. That still needs a look. The test should loop over orientations 1 to 4 with both the front and back cameras. It should check the corner markers of each image, the metadata, and the connection's orientation and crop factor. It should also check that every capture, a failed one included, gets exactly one answer.